When a map is deleted and a new map takes its id, the trashed map's versions wait under that id for its restore. Today the new map's pruning to its newest 50 can delete them, and `list_versions` shows them as the new map's own. Restoring the trashed map should return all of its versions, and the current map should list only its own.

Today `keep_version` walks the stamps listed before the write and unlinks everything from position `kMaxVersions - 1` onward that is not held. It does not look at which map a version belongs to. If a trashed map with the same id left versions in that folder, the new map's snapshots push them past the limit and they are deleted. A held one survives only because of its marker. `list_versions` has the same blind spot: it reports those versions as if they were the current map's.

I'll tell them apart by `createdAt`, as `belongs` does. The trash module can give me the `createdAt` of each entry keyed `id-<time>`. I drop the current doc's own `createdAt` from that set. Then a version whose stored `createdAt` is in the set is skipped both when counting toward the 50 and when listing. Both `snapshot_doc_at` and `snapshot_content` need the doc path for this. Tests should check that the restored map gets its ordinary and held versions back. They should also check that while the other entry of the same id is still in the trash, `list_versions` shows only the restored map's version.